When one device moves a folder, the other device applies the server's deletions of the old folders but keeps those folders and their nodes, idle and with no pending actions. A folder the server deleted should be removed locally unless it was edited here in the meantime; in that case the local edit should win and go up as a new item. This keeps moves consistent across devices.

In addNodeToIndexQueueWithPath, a node that already has actions has its other actions cancelled unless its server action type is VLNodeActionTypeModified. A pending server deletion is therefore thrown away as soon as the node is queued for indexing. That is what strands the folders. The server deletes the moved folder's items, so the local folder changes, gets reindexed, and loses its own delete. I want to keep VLNodeActionTypeDeleted queued exactly like Modified, so the index result decides what happens. Treating a deletion as an unconditional override at queue time would be wrong, because a real local edit made after the server deletion has to survive.

applyIndexResult currently ignores a server deletion entirely. It only checks serverChanged for Modified. I will add a serverDeleted check after todo is computed. If nothing changed locally (todo is Nothing), or L is empty and S equals G, which I read as the local content still matching the last known server version, I add a delete-local action, call shouldProcessActions, save the store and return. Otherwise the local edit wins. I clear the server gcid, the selvo ID and the server action type so the node goes up as a fresh item, and set todo to Upload. The folder-move end-to-end test, DISABLED_AFolderMovedOnOneDeviceMovesOnTheOther, should be enabled to pin this down. Ideally another test should cover an edit made after the server deletion that comes back as a new upload.